When a stored annotation file for an image cannot be read in full, the reader only records which file is damaged. It gives no reason. Users need to be told why: a VOC object with a coordinate that is not a number or a missing box edge, or a YOLO line that had to be skipped. That way they can fix the file instead of guessing.

Today readStoredAnnotations handles VOC by passing a local bool complete to readVocBytes or readVocFile, and sets stored.damagedFile when the bool comes back false. For YOLO it passes only &stored.damagedFile to readYoloFile. Both readers are moving to report a ReadProblem instead. The VOC side now checks coordinates strictly: a decimal comma, empty text or an overflow counts as bad. The YOLO header now lists the reasons a line gets skipped. So this function should hand both readers a pointer to stored.problem. For VOC, the file counts as damaged when !stored.problem.isNone(), which replaces the bool. The YOLO call gains the extra argument and keeps setting damagedFile itself.

This probably means StoredAnnotations needs a problem member, and callers that show damagedFile should probably show the reason too. That still needs a look. Tests should check that a VOC file with a non-numeric bndbox edge, or a YOLO line with too few fields, yields both a damaged path and a non-empty problem. A clean file should leave the problem as none.